The typing-kept tests only cover changes made by keys and clicks. A check box toggled or text inserted through the accessibility interface, as a screen reader or voice control does, goes unchecked. So do the people ticked in a list's sharing settings. These changes should count as typing, so closing, quitting or signing out asks before it drops them. Tests need a way to make such changes and read them back.

The test driver's fieldText reads a named field's text, a date field, a pop-up's selected item, a label or a shortcut recorder's face. It has no answer for a check box, or for a control that only knows what it holds, such as the people picker in the sharing settings. For a checkable button I return "ticked" or "not ticked". For anything that is a knvt::ChangeHolder I return its holding(). The header comment on fieldText should say both. I also need two driver calls. One runs a named accessible action ("Toggle", "Press") on a control of the front editor. The other inserts text at the end of a field through QAccessibleEditableTextInterface, at characterCount().

I go through the accessible interfaces rather than setChecked or setText. What matters is that the app notices changes arriving by that road, the way a reader makes them. Both calls should fail with a message when the control has no action interface, lacks the named action, or takes no text. Then settle(). The tests should pin down three things. A reader-ticked due-date box counts as a change. A reader-typed title counts too. The people chosen in the sharing settings are asked about and kept when the sheet or app closes.